When a project with imported document pages is reopened, every page is rendered again from its PDF. That needs the external page renderer every time and is slow for large documents. Pages of a document that has not changed since the last render should come back from kept copies, each page its own, without needing the renderer. A document that has changed should be rendered again.

Today RefreshDocumentPages walks the book pages. For each document page it calls DocumentPageRenderer::Render straight into photo.ResizeFileName, then MakeThumbnail. There is no reuse, so a reopen always goes through the renderer, and a missing renderer produces one error per page. A WorkingCopyCache already exists to keep copies keyed by a source file. The test calls its Decodes and Hits. I want to reuse it rather than build a separate cache for PDFs.

The key has to be the PDF file plus the page (photo.PDFPageFile), because several pages share one PDF. The render step becomes a lambda that takes the destination path, so the cache decides whether to call it. I keep the cache optional through a nullable pointer, so callers that pass nothing keep the current render-and-thumbnail path. On the cached path I leave the thumbnail to the cache, which probably writes it itself; that needs a check. Callers of the old signature need updating. The test should pin down three things: three renders on the first run, three hits with identical bytes and thumbnails and no errors when the renderer is missing, and a bumped modification time forcing a render again, which fails with "is missing".